The test RAR4 writer spreads its main-header flag setters over two places. The declarations sit in the header. The bodies and the solid and password bit values sit in the source file, next to an enum shared with the other flags. These two setters are tiny, and keeping them apart adds noise. I want them defined where they are declared, with no change in behaviour.

Right now solid and encryptedHeaders are only declared in the class. Their out-of-line bodies in the source file each do the same set-or-clear on mainFlags, using MainSolid (0x0008) and MainPassword (0x0080) from the anonymous-namespace enum. I could add a second near-copy inline for each, but that repeats the ternary. So I'm adding a private MainFlag(bit, on) helper that sets or clears one bit and returns *this. Each public setter then becomes a one-liner that passes its bit: 0x0008 for solid, 0x0080 for encrypted headers.

The header can't see the source file's enum, so the two values go in as literals. The enum entries MainSolid and MainPassword then have no users and get dropped, while MainVolume, MainNewNumbering and MainFirstVolume stay. The default argument of true, the chaining and the cleared-bit path must behave the same. Existing tests that build solid or header-encrypted archives should pass unchanged and pin this down, including calling a setter with false after true.